Mirroring the carried marker across the picture's horizontal or vertical line can go wrong when the positions involved are extreme. Marker and control positions come from loaded files and can be anything, so the subtraction, the mirror formula and the add-back can overflow 32-bit ints. The marker then lands somewhere nonsensical, or its right and bottom edges wrap around. The mirror should always give a sensible marker position: the marker keeps its width and height, and its left and top edges stay within the representable integer range, even for hostile or corrupt input.

In OnMirror I take the reference marker's rect, which is m_rcPickedUp if it is the carried one and MarkerRect otherwise. I subtract the picture control's origin, and for the TI group also kTiMarkerShift. Then I mirror in pixmap coordinates with W - 1 - x or H - 1 - y and add origin and shift back. Every step is plain int arithmetic. Because positions can come from any file, placed.left - origin.left can overflow on its own, and so can the mirrored sum. That is undefined behaviour, and in practice the result wraps. After that, left + carried.Width() in the MoveMarker call can overflow too.

My plan is to do the intermediate math in int64_t. The products here are only sums and differences of a few 32-bit values, so 64 bits holds them exactly. At the end I clamp each edge to the int32 range. I lower the upper bound by the marker's width or height, so that left + Width() and top + Height() still fit and the marker keeps its size. A small helper in the anonymous namespace covers both axes. I prefer this over rejecting the move or early-returning. The user asked for a mirror, and pinning the marker at the boundary is a predictable outcome. Saturating math inside each step would also work, but it is noisier and can lose intermediate meaning, whereas one clamp at the end is exact until then. The readouts get the same clamped left and top.

One edge case still needs a look: whether Width() or Height() can be negative. If one is, hi would exceed INT32_MAX and the clamp could still yield a value past the range. Tests should pin three things. Ordinary mirrors give the same result as before. A reference near INT32_MIN or INT32_MAX with a far origin yields an in-range rect of unchanged size. The TI shift is still applied on both the subtraction and the add-back.